The benchmark runs its virtual-time update through a bench-only runner. Its prediction of how long an update takes on real hardware can drift from the simulator's own prediction. The benchmark should measure and report the same virtual update the simulator provides, so its figures match what users see elsewhere.

Today ScenarioFigures keeps its line-time-off timeline and its per-speed predictions as bench VirtualRun values from the bench virtual_run header. MeasureVirtual fills them with RunVirtual and treats a run as complete when the outcome is kSuccess and unit_updated is set. The erase step the report prints and writes to JSON is the bench's kEraseStepMs. That means a second copy of the virtual update and of the erase constant lives in bench. I want the figures to hold the simulator's VirtualUpdate from sim/prediction.h. The runs should come from sim::RunVirtualUpdate with kMethodAuto, and the report should use sim::kTypicalEraseStepMs.

I am replacing the type rather than adapting it, so the fields have to line up. outcome, duration_us and host_seconds are used with the same names. Completion, though, is now derived from the report through UnitUpdated rather than read from a flag. The bench include in the measuring file goes away. The table loop in the report and the JSON field erase_step_ms change types and constants. A test should check that a successful virtual run still counts as complete, and that the reported erase step equals the simulator's value.